When a second host opens an untitled folder that another host holds, its reported autosave state shows only what its last attempt met. Because of backoff, the next attempt can be minutes away. So it can claim the folder is free while another session holds it, or keep claiming it is held after that session is gone. The state should show who holds the folder now. Checking must never take a lock that could stop a crashed host, restarting on the same folder, from getting its recovery.

Right now `state` builds the autosave part with a templated `autosave_of(record)` that reads `failure` and `autosaved_revision` from either a `Held` or a `Kept`. For `Kept`, that failure is whatever the last autosave attempt recorded. The backoff can leave it stale while another host takes or releases the folder. I want the `Kept` branch to ask the domain for the failure as it stands now. So I add `ProjectDomain::failing_now(kept)`. It returns the recorded failure unless there is one, there is no session, and an untitled folder is configured. In that case it asks `projects::lock::held_elsewhere` and, when the folder is held, returns that session's reason. `autosave_of` then takes the failure and the revision as plain arguments, since the two branches no longer feed it the same way. The `Held` branch keeps passing its own fields.

Polling `held_elsewhere` on every state call raises a problem. Its current probe takes a shared `flock` for an instant. A host restarting on its crashed session's folder at that moment would find the folder taken and lose its recovery. So `held_elsewhere` has to look at the lock without taking one, through a platform query. A test should run two hosts on one untitled folder and confirm the second reports `open_elsewhere` with the first host's pid. It should then kill the first and restart it while every `flock` call of the second is stalled, and confirm the restarted host still gets its recovery.